When I rehearse a presentation, the segment timer keeps only the time that ran. It keeps nothing about how long I stayed paused or how many seconds I added or took away. I want each segment's run to report those figures as well, so a rehearsal can show where the time actually went.

SegmentTimer::advance adds to spent_ only when the timer is not paused and the clock has moved forward. Any paused interval is simply dropped. add_seconds and take_seconds change budget_ through bounded(), so all that survives is the clamped net budget, not how many seconds were added or taken. The rehearsal needs all of these, so I am adding paused_for_, added_ and taken_, with a timing() accessor returning a Segment_timing. In advance, the forward interval goes to paused_for_ when paused and to spent_ otherwise. A clock that stands still or goes backwards still counts as no time.

I record the raw requested seconds, not the change after bounded() clamps, because the rehearsal should reflect what the presenter pressed. I keep added_ and taken_ as separate totals so that they do not cancel each other out.

The presentation layer carries timing through Segment_run and hands it to a recorder after each segment. Tests should pin down the following:
- Time that passes while paused goes to paused_for_ and leaves spent_ and remaining unchanged.
- A backwards clock adds nothing to either total.
- Added and taken seconds accumulate separately, even when the budget gets clamped.